The Wang pattern placer and the other solver and pattern code all sit in the global namespace. Names such as TInstance, TPieceType, CuttingPattern and TPattern all share that one space, and nothing shows which part of the project owns which type. As more solvers are added, the shared names make collisions likely and make code harder to read. The Wang placement code should live in its own namespace and refer to problem and pattern types by their owning namespace. Its behaviour must stay exactly the same, and callers and tests must keep compiling.

Right now this file defines an anonymous-namespace Region struct, the split and trim helpers, and a WangPlacer class that walks the TPattern tree and fills a CuttingPattern whose plate size is copied from the TInstance. Only wangCuttingPattern is exposed. Everything uses unqualified names, so it depends on TInstance and CuttingPattern being global. The project is moving the problem types into a problem namespace and the pattern output types into a pattern namespace; the AND/OR builder and the drawn-pattern tests are getting the same treatment. Once those types move, this file stops compiling unless I qualify them.

I'll wrap the whole file in a wang namespace, with the existing anonymous namespace nested inside. I'll then spell out problem::TInstance and pattern::CuttingPattern in split, trim, the WangPlacer members and the public function. TPattern stays unqualified because it presumably belongs to wang itself, and the test now writes wang::TPattern, wang::kindPiece and wang::noPart. I could add using-declarations at the top instead, but explicit qualification matches what the andor file does and makes ownership obvious at each use. The placement logic, the stage computation in split and the trimming conditions all stay as they are.

The matching header needs wangCuttingPattern, TPattern and the kind constants declared inside wang, or the definitions here won't match their declarations. It's probably worth checking whether any other caller of wangCuttingPattern still needs updating. The existing WangPattern test already checks pieces and cuts in order for the square, side-by-side and stacked trees. Once it uses the qualified names, it should pass unchanged, which pins down that the refactor changes no behaviour.